The MainWindowTest case EveryCaptionAndTheDateShowWhole checks two dialogs, Define Sender and About Tallyworks. For each it spells out the same steps by hand: watch for the window, measure its captions, close it, open it, confirm the watch fired, then compare the count. The two copies differ only in the title, how the dialog is opened, and how it is closed. The test should say what it checks once, so that adding or changing a dialog check is a small edit and the copies cannot drift apart.

Today the test repeats one block for each dialog. It declares a counter and opens a scope holding a WhenWindowAppears watch on the title. The watch's callback stores expectCaptionsShowWhole's result and closes the window. The dialog is then opened by click(kSenderButton) or command(kAboutCommand), followed by EXPECT_TRUE(watch.acted()). After the scope the count is compared with 4. The close differs: Define Sender is sent WM_SYSCOMMAND/SC_CLOSE with SendMessageW, while the About box gets WM_COMMAND/IDCANCEL through PostMessageW. That difference has to survive, so the close step stays a parameter.

I'll write a local lambda that takes the title plus open and close callables and returns the count. Using `auto` parameters keeps it a generic lambda, so I don't need a named helper or std::function. The scope stays inside the lambda so that the watch is destroyed before the count is read, exactly as now. Each call sits inside EXPECT_EQ with the same expected 4 and the same failure messages, so a failure still explains itself.

The open lambdas capture by reference because click and command are probably fixture members. The close lambdas capture nothing. The acted() check stays inside the helper, so each dialog still gets its own expectation. The test itself pins down the same facts as before: both dialogs appear, four captions are measured in each, and none is clipped. Other tests are being tidied in the same spirit, but this test's behaviour should not change.